When the input comes from a pipe (or anything else that can only be read once), a translation that needs a restart cannot read the input again. The run then fails, or differs from what the same input gives from a regular file. Pipe input should give exactly the same PCF files and console messages as a regular file, whether passes are counted or not. If the input copy cannot be kept, the run should stop cleanly, never reading past lost bytes. It should also be possible to tell when two names, through links or /dev/stdin, lead to the same file.

Today a `ByteSource` can read, rewind and report through `canRewind` whether it can start again. A pipe answers false, so a pass that must restart has nothing to go back to. `FileSystem` offers `openRead`, `openWrite` and `readFile`, which returns a file's whole contents. The in-memory test double's `MemorySource` always claims it can rewind, so no test can model a pipe at all. Nothing lets the code ask whether two paths, or an open stream and a path, are the same file.

The code already suggests one fix: read the whole pipe into a string, the way `readFile` does, and restart from memory. I don't want that, because SVF inputs can be large and holding all of one in memory for the whole run is the wrong cost. Instead I'll add `openScratch` to `FileSystem`, returning a `ScratchFile` that is appended at its end and read back with `readAt` from any offset. `readAt` returns the count read, 0 past the end, or -1 on error. On the real machine it is a file made in $TMPDIR, else /tmp, and unlinked at once so that it goes away with the process. It uses `pwrite`/`pread` at tracked offsets, retrying on EINTR and looping over partial writes. The copy should be made only when the input cannot rewind, so regular files make no scratch file at all. `readFile` goes away from the interface, and every caller of it still needs a look and a new route.

For identity I'll add a `FileIdentity` of device and inode with defaulted equality. `ByteSource::identity()` answers from `fstat` on the open stream, and `FileSystem::identify(path)` answers for a name with links followed, giving none when nothing is there. This is probably for spotting an output name that is really the input under another name, and the driver code that compares them still needs checking. The memory file system gets a `links` map, resolved by a private `resolve`, and stable inode numbers per resolved name in `inodes_`.

The edge cases are mostly about partial data. A pipe can deliver a byte-order mark split across reads, so the line reader has to keep reading until the mark is whole or clearly isn't one. Short reads must not change statements, so tests should vary the chunk size. Scratch failure is the subtle part. `MemoryScratch` fails only the single append that would go past `scratchLimit`, and later appends find room again, like a disk that is full for a moment. So the caller must remember the first failure and stop that pass and every later pass; otherwise a later pass would read a copy with a hole in it. `noScratch` models a scratch file that cannot be made at all.

The memory double grows `pipes` (names that open once-only), `pipeChunk` (bytes per read), `noScratch`, `scratchLimit` and `scratchFiles`, a count of scratch files made. `MemorySource` takes the pipe flag, chunk size and identity: its `rewind` refuses and `canRewind` answers false for a pipe.

Tests should pin down several things. Every restart case gives identical console output and files from a pipe as from a regular file, with chunks of 1, 7 and 1<<20, plain and counting. Exactly one scratch file is made for a pipe and none otherwise. With no room at all, the run reports "Cannot write temporary file for input file in.svf!". With room for the whole input, it succeeds. With room for only part, it stops where the copy first failed. Names joined through `links` should report equal identities.